Picks between windows work by name today. A window that asks for a partner or article exposes invokable methods, and a list answers through invokable SelectedId/GetArtikalId. The main window finds these methods by string at run time. A misspelled or renamed method fails silently, and nothing says which control should take focus after a pick. The pick contract should be explicit and checked by the compiler. The shared frame headers should also live apart from the application ones. The shell tests should exercise that typed contract.

In this test file, PickCaller exposes Q_INVOKABLE VnesiKomintentiID and VnesiArtikalID. PickList exposes Q_INVOKABLE SelectedId and GetArtikalId, both returning a fixed key. The shell probably resolves these through the meta-object system by name. A typo in either the caller or the list compiles fine and the pick just does nothing.

The fix is to make the contract a pair of interfaces declared with Q_INTERFACES. app::PickTarget has virtual receive operations, plus controlAfterPick(app::AfterPick) to say which control gets focus afterwards. app::PickSource has pickedKey(app::PickKey), which returns an optional key. The shell can then qobject_cast to the interface instead of calling invokeMethod by name. I prefer one pickedKey that takes a kind over one virtual per getter. A list that cannot answer a given kind returns nullopt, which is cleaner than a sentinel. That matters because the receipts test's KeyList answers only PickKey::Selected.

In this file PickList answers every kind with its key. PickCaller returns the child named MaskEdit1 for AfterPick::DateField and nullptr for everything else, because the test adds that field by hand. At the same time, commands.h, module.h, tformsrgbase.h and tnavform.h move from app/ to frame/, so the includes change. Other test doubles and the main window need the same treatment. The tests should pin down three things: the caller receives the list's key, focus lands on the date field after a pick, and a window that lacks the interface is simply ignored.